When a multichannel WAV source gets a faithful mono copy whose samples come from SoX's raw mix, the job first has SoX write the whole mix to a separate ".raw" file beside the copy. It then writes the copy by reading that file back in. So the audio lands on disk twice, the disk must hold both at once, and a large file takes longer and can run out of space halfway. SoX's mix should go straight into the copy, after the copy's header and leading chunks. No side file should be made, tracked or cleaned up, and if the copy cannot be started the file should fail cleanly.

Today `SoxOutputOf` picks SoX's target from the plan's samples. For `SoxWav` it is the copy itself. Otherwise it is `plan.output + ".raw"`, which also goes into `mOutputs`, so it is tracked and deleted like any other output. SoX writes the raw mix there, and `WriteFaithfulCopy` then checks the raw file's size against the layout's frame count. After that it writes the header, the chunks before the audio, the samples copied from the raw file and the chunks after. That round trip is the cost I want gone: two full copies of the audio, two writes and one extra read. `Written`, `Fail` and the non-faithful branch of `Looked` all carry special cases for the side file.

Everything that goes before the samples can be worked out from the layout alone: the header, the leading chunks and the data chunk's own header, with sizes taken from the expected frame count. So the copy's beginning can be written first. SoX then writes raw samples to standard output (`-` in `FaithfulSoxArguments`), and the run request's `outputFile` appends that stream to the copy. The finishing step adds padding and trailing chunks. I keep the rename-free shape: the copy is written where it already lives. The other route the code suggests is to keep the side file and merely speed up the merge. That still doubles the disk space, so I drop it. Patching the header after SoX ends would also work, but the sizes are known up front, so nothing needs patching.

In this job, `SoxOutputOf` shrinks to always setting `soxOutput` to `plan.output`, with no samples argument and no extra entry in `mOutputs`. `StartSox` takes the faithful plan, or `nullptr` for a source SoX copies on its own. When the plan's samples are `SoxOutput`, it writes the copy's beginning and points `request.outputFile` at the copy. If that first write faults, for example on a full disk or a file size limit, the file fails with the writer's message and SoX is never started.

That failure path needs care in `Launch`. `Fail` takes the `FileRun` out of the job, so after the early `StartSox` I must not touch `early` or go on to `StartWork`. I check `Find(index) != file` and return. In `Looked` the call is the last statement, so nothing follows it. Because `soxOutput` is now either empty or the copy itself, `Fail` only needs to delete and untrack `plan.output`. `Written` loses its side-file removal. The non-faithful branch of `Looked` still deletes `soxOutput`, which now means deleting the partly begun copy before `WriteCopy` writes it afresh. It no longer touches `mOutputs`, since the copy stays tracked.

Outside this file, the faithful-copy module gains a way to write the copy's beginning. Its finishing step has to work on a copy that already holds the head and SoX's samples. The incomplete-copy check that used to measure the raw file probably has to measure the copy against the shape's expected size instead, and that still needs a look. The test helper and the timing tool mirror the job: they send SoX to the copy for `SoxOutput` and start the copy first. The enum and argument comments should describe the new flow.

A test should pin down the beginning's failure. For a 24-bit source with a large leading `bext` chunk under a 4096-byte file size limit, starting the copy returns "the copy could not be written: File too large" and leaves no file behind. The existing round-trip tests through the updated helper should still produce byte-identical copies. That confirms the appended stream lands exactly after the data chunk header.